When the transposition table tries to grow and the system refuses it addresses, the solver's search ends in an exception. This happens when the table moves into its reserved region and the mapping fails, and it can also happen when a small heap-backed table tries to grow and the allocation fails. The wanted behaviour is that the table counts as full where it stands, as it does when it reaches its budget, and keeps every key already stored, so the search goes on. A test should show this under a capped address space.

Today, once the table is large enough to leave the heap, `Reservar` maps an address range sized for `maximo_` entries plus one large page. If `mmap` returns `MAP_FAILED`, it throws `std::bad_alloc`. The growth path calls `Reservar` without checking anything, so a process with a limited address space loses the whole search. The small, heap-backed growth goes through `EnMonton`, which probably throws or aborts on failure as well. That needs a look, but I don't want to depend on it either way. The growth function already has a clean way to refuse: it returns false when `nueva` exceeds `maximo_` or the budget, and `Insertar` then reports the table as full. The natural fix is to use that same signal for "no addresses".

So `Reservar` returns a bool. On failure it returns false before touching `reserva_`, `tabla_` or freeing anything, so the existing heap table stays valid. The growth path becomes `if (!reserva_ && !Reservar()) return false`. For the heap step I call `calloc` directly and return false on null, before any entry is rehashed. I prefer this to catching `bad_alloc` around the call, because catching would leave open whether the old table had already been freed. Other callers of `EnMonton` or `Reservar`, if there are any, still need checking.

The test runs in a child process through a death test. It reads the current size in pages from `/proc/self/statm`, caps `RLIMIT_AS` at that size times 4096 plus 64 MiB, and then fills a table with a 1 GiB budget until `Insertar` stops returning `Nueva`. It checks that every inserted key is still present, that more than 100000 keys went in, and that `Bytes()` stays under 2 MiB, which shows the table stopped before reserving. It is left out under sanitizers, which reserve large shadow regions.